The table of widget kinds exercised by this test covers chips, text fields and material rows, but not checkboxes or switches. Those controls need the same coverage so that regressions in how they are built, laid out or rendered get caught.

kKinds pairs a human-readable name with a JSON fragment template. In the template, %1 is replaced with an index, so each entry can be instantiated many times under the root node. Each fragment declares a node with an id, a parent of "root", a type tag and a child list, plus whatever properties that widget needs. A checkbox and a switch fit this pattern directly. Neither has children, so each is a single node with "c":[] and a "label" carrying the index. I give the checkbox "value":"true" so the checked state is exercised. I leave the switch without a value so the default state is covered too.

I put the new entries after "text field" and before the composite "material row", grouped with the other single-control kinds. The "checkbox" and "switch" type strings probably need to match whatever the widget factory recognises, and I still need to check that. The test should show that both kinds build and lay out without errors when repeated, like the existing kinds.